The start-up and round tests in this file lean on their own file plumbing (ofstream/ifstream), local key codes, a separate sampled-keyboard call and a left/right-only splash check. The harness now offers shared file helpers, key codes and a single keyboard. This file should follow it. The splash check should prove the image is mapped pixel for pixel, corners included. The missing-file and short-file cases should be one table-driven test. The full round should be tagged so the sanitizer run picks it up. Coverage of the title, table and pause-quit behaviour must stay the same.

Today the file includes the game globals, routines, the pixel support header and a local game_harness.h. It writes the hiscore file with a std::ofstream line by line, compares the file before and after a quit through two istreambuf_iterator reads, and keeps its own kKey1, kKeyP and kKeyQ. The shared harness has moved to game/game_harness.h and now carries the key codes, a readText that reads a file, a writeBytes that writes one, and readCells for text on the screen. So every screen read here becomes readCells. The file reads become readText, and writeHiscores builds the whole file as a string and hands it to writeBytes. The local key constants and extra includes go.

The pause-quit test calls sampled() up front and then sampled().holdForSamples(kKeyQ, 5). The harness's keys() now answers holdForSamples itself, so that call moves to keys(). The separate sampled() setup is no longer needed. The pause screen still waits out [Q]'s release without frames. Only the object the test holds the key through changes.

The splash check is weak. It samples one pixel in each half, at (100, 240) and (540, 100), against two flat colours. An image that is stretched, shifted by a row or scaled would still pass. I want the splash image to vary by row too. Red tells the halves apart as before, and blue alternates between even and odd rows. Green stays at 40 so no part reads as a glyph. I make it a function, splash(x, y), so the same function draws the BMP and gives the expected colour. I then probe a list of spots: the four corners (0,0), (639,0), (0,479) and (639,479), an odd row at (540, 101), the first column of the right half at (320, 1), and the old (100, 240). A one-row or one-column offset, or a flip, would put some probe on the wrong colour. I assert that all spots were sampled on the splash frame before comparing, so a missed frame fails plainly instead of indexing past the end. Each mismatch reports its coordinates.

The missing-file test and the short-file test check the same rule: entries the file does not reach keep the defaults. I fold them into one test over 0 and 4 lines. Each pass removes the file, writes it only when lines > 0, calls game::ResetGlobals and starts up again. The bounds need care. A name is present for index i when i < (lines + 2) / 3, and a score when i < (lines + 1) / 3. With 4 lines, entry 1 has its name but no score line, so its score stays the default 2000. That is what the old short-file test asserted, and the formulas reproduce it. LocalSent stays 1 throughout. The reset between passes matters, or the second pass would see the first pass's table.

The test that saves a table through GameOver and reads it back with a fresh start-up leaves this file. I still need a look at whether that path is pinned elsewhere, since the game-over side now sits with the pause test file.

The whole-round test exercises the rules, the drawing and the file paths together. So I give it a fixture alias, SanProgramTest, whose name the sanitizer run can filter on, and leave its body as it is apart from readCells. Afterwards the suite should still show the contact text, the file's top, bottom and global rows, the spark array bounds of 256, and an unchanged hiscore file after [Q] from the pause.